Discovery currently works out which identity to search for by itself. The network path reads the announce model from global unit properties unless an override is set in the options, and the serial path needs its identity length set separately. Callers such as the CLI discover command, the discover dialog and the tests should instead state which identity the sought units announce. That identity comes from the chosen package's model, so discovery matches the package actually in use and not a global default.

Right now DiscoveryThread has a default constructor and a two-argument constructor that takes the network and serial options. The worker lambdas call ip_discover_thread and com_discover_thread with only those options. ip_discover_thread falls back to AnnounceIdentity(), which reads "announce-model" from UnitProperties() unless options.identity overrides it. The serial side depends on serial.identityLength being set. So the identity is hidden global state, and the two modes can disagree. I'll make the identity a required first argument to DiscoveryThread, stored as identity_. The network lambda then passes identity_ to ip_discover_thread, and the serial lambda passes identity_.size() to com_discover_thread. This keeps both paths fed from one string. The alternative is to keep setting it per-options struct, but that leaves the default-constructed, globally resolved path in place.

The header needs the constructor to be explicit, with the options defaulted, so that DiscoveryThread("Brume Tessaline") works. Several callers change with it: the CLI builds the identity from the embedded package, the dialog receives an identity through RunDiscoverDialog, and AnnounceIdentity now takes the model as a parameter. The tests should pin down that network discovery finds units with only an identity string given, and that serial discovery still reports units on both ports with the length taken from kIdentity.